The progress window's Cancel button has a fixed 70×20 size. In a larger window font, or with a longer translated caption, the caption crowds or touches the button frame. The button should grow to fit its caption in the window's font. Its right edge should stay aligned under the progress bar.

Today openWindow places the cancel button at {width - 50, 35, 70, 20}, whatever the caption from message "0020" is and whatever the window's cell size is. The caption is localized, and the font cell can be larger than these pixels assume. So the text can reach the frame. I take the width from the caption length plus two cells, times CellSize().width, plus a small margin. The height is the cell height plus a few pixels. Each dimension has a floor of the old 70 and 20. The width is capped at the window width, and the height at CLIENT_HEIGHT minus 40, so a huge font can't push the button past the client area. To keep the old right edge at width + 20 under the bar, x becomes width + 20 - cancelWidth instead of a fixed offset. The button grows leftward, so y stays at 35.

The layout test should no longer pin x = 250 and a 70×20 size. It should check that x + width is 320 and y is 35. It should also check that the width is at least 70 and at least (caption length + 2) cells, and that the height is at least 20 and at least one cell. That holds for any test font, not just the default one. std::min and std::max need <algorithm>.